Deleting the selected records of a grid's bookmark list is not tested against a real table, and neither are two awkward situations. In the first, a delete is refused partway through. The records already deleted should leave the selection, the rest should stay selected, the dataset's controls should work again, and the caller should see the refusal. In the second, a selected record is deleted through another connection. Its bookmark should stay until the list is refreshed, and refreshing should drop only that bookmark. These outcomes need to be pinned down so later changes to deletion or refresh cannot quietly break them.

The existing tests here cover the bookmark list's ordering, with and without a dataset attached. None of them opens a real query over a real table and then deletes through the list. So nothing currently checks what DeleteRecords leaves behind when a BeforeDelete handler throws in the middle of the loop. Nothing checks what Refresh does with a bookmark whose row has disappeared underneath the dataset either. I want a fixture built on SqliteTestDb and SqliteQueryDataSet. It should create a small table of five named rows and open a plain SELECT over it, so that IDs 1 to 5 are predictable.

To assert on the list, I need to see which rows its bookmarks stand for. I'll write a helper that walks the list and goes to each bookmark to read ID, then returns to the dataset's original position. For any bookmark the dataset no longer accepts, it reports 0, using BookmarkValid, rather than jumping to it. That 0 is what makes the "deleted elsewhere" state visible before Refresh. A second helper reads the table's IDs directly with group_concat in ID order. That way the check does not depend on the dataset's own view.

The scenario goes as follows. Select all, then drop the second entry so ID 2 is unselected and must survive. Subscribe a BeforeDelete handler that throws GridLibraryError on ID 3. I hold the subscription only inside a block so it stops refusing before the later delete. DeleteRecords must throw. Afterwards the controls must not be left disabled. The table should hold 1, 2 and 3, which probably means deletion runs from the end of the selection backwards: 5 and 4 go before 3 is refused, and 1 is never reached. The list should then hold exactly 1 and 3.

Next, delete ID 1 through the other connection and requery. The list should still carry its bookmark, shown as 0. The first Refresh should report a change and leave only 3. A second Refresh should report none. A final DeleteRecords should then empty the list and leave only ID 2 in the table. This checks that the remaining bookmark is still usable after both the partial failure and the refresh.

I'm also fixing a related self-assignment problem in the group settings at the same time. TGridDataGroupsX::Assign clears levels_ and then copies from other.levels_, so copying the settings onto themselves would wipe the very levels being copied. An early return when the source is this object is the simplest guard. Going through a temporary copy would also work, but the levels come from CreateGroupLevel and are owned by the settings. Its test should confirm that after a self-assign there are still three active levels, the third is still on Qty, the settings stay active with the panel visible, and the dumped rows are unchanged.